The test suites build fake cameras with addresses in the 10.0.0.x private range, and the main window tests use 10.0.1.1 as well. Those addresses can belong to real devices on the developer's or CI machine's network. If any code path under test contacts a camera by its address, a test run could reach real hardware. Test camera addresses should be ones that can only ever point at the local machine, and every test should keep checking the same behaviour as before.

Right now `TestMainWindow::init` creates eight `RecordingCamera`s with addresses "10.0.0.1" to "10.0.0.8". The speed tests key settings such as `setPanSpeedIndex`, `setTiltSpeedIndex` and `setPanTiltLocked` by "10.0.0.1". `rebuildLeavesNoCameraSelected` saves a camera list with "10.0.1.1". The camera control, panel input, pan/tilt limit and preview map tests follow the same pattern. The address is just an identifier to these tests, but the main window and preview code may well open connections or streams by address. I still need to check which paths do. A common LAN range is the wrong choice for a value that could ever leave the process.

I'm moving to loopback addresses. The fixture list becomes 127.0.1.x rather than 127.0.0.x, so nothing collides with services listening on 127.0.0.1. The renamed camera in the rebuild test has to stay outside the fixture list, because the test depends on it being a different camera. It becomes 127.0.2.1, which keeps that separation. I could pull the address into one shared helper, but each test file already defines its own addresses. A straight substitution keeps the change small and easy to review.

The address also ends up inside other strings, and those must change together with it. The preview map tests check snapshot file names such as "snapshot_…_3_back.png" and INI keys built by concatenating `kCam`. Every such expected string has to follow the new address. The "separators and spaces" row does not use an address, so it stays as it is. All indices and speeds must stay numerically identical. That way the tests prove the same behaviour with only the identifier changed. Afterwards I'll search the tests for any leftover "10.0." literals.